Every query pays again for the memory of its rows. Each recordset store takes its own regions from the system and hands them back when it ends, and the next query's rows are dropped when the query after it runs. So each query pays for page faults and page zeroing, and also for the flush of every core's address translations when the memory goes back. For small queries this costs more than reading the rows. Memory given back by one store should serve the next ones, with a fixed bound on how much stays resident. Stores filled on one thread and ended on another must keep working.

Today each store owns a StoreBlocks instance. It reserves regions in growing sizes from 4 MB up to 64 MB and hands out blocks in multiples of 64 KB. It keeps a free_ map by size so that a widened slot chunk's old block can serve the next request of that size. Once the first region is taken, a Prefault helper thread writes pages in kPrefaultAhead (8 MB) ahead of the blocks handed out. All of it goes back to the system when the pool ends with its store. BlockRelease carries a pool pointer and falls back to the heap when there is none. The class is not thread-safe. Smaller allocations, such as a first slot chunk not yet grown to full size and the BitArray words, come from the heap.

The cost is in the lifetime. Reuse only happens inside one store, so every store starts cold. Its first writes fault and zero pages, and unmapping at its end, in a multi-threaded process, triggers a translation flush across cores. The prefault thread only moves the first-write cost onto another thread. It does not remove it, and it does nothing about the flush. What is needed is memory that outlives the store, so I am making StoreBlocks process-wide: static take, give, trim and keptBytes, guarded by one mutex. A store filled on a worker ends on another thread, so the pool has to be thread-safe. With reuse the prefault thread no longer pays for itself, and it goes.

To make reuse across stores work, sizes have to match. Blocks therefore become power-of-two classes from kSmallest (4 KB) to kLargest (1 MB), and blockBytes rounds a request up. All of them are carved from 64 MB regions aligned to 2 MB and hinted for huge pages. Anything outside that range comes from the heap; within the store's own uses that means text values longer than a chunk at the large end. Keeping everything forever would hold a big query's memory indefinitely. So give only lists the block, and trim, run when a store has given back its blocks, hands back the pages beyond kKeptBytes (64 MB). It does this in long runs of adjacent blocks, so that the 2 MB pages of the blocks kept stay whole and one call covers many blocks. The address ranges stay reserved and go on a released list by class. Their pages read zero when reused, while kept blocks hold whatever their store left. That is why take gains a zeroed flag: a kept block must be cleared only when the caller needs zeros.

There are several edge cases. The pool object must never be destroyed, because a store owned by a static may end after this file's statics. Pushing onto a list can throw bad_alloc; then the block is simply left unused instead of failing the give. Under AddressSanitizer, blocks sitting in the pool should be poisoned so that a use after give is caught.

Other code has to follow. SlotArray::ensure drops its pool parameter, and zeroedBlock is called the same way for the first chunk and for full chunks. BitArray::release gives its words back through StoreBlocks::give, and resize probably takes them through take. BlockRelease keeps only bytes. Whatever ends a store has to call trim, and that call site still needs a look.

The tests should pin down these behaviours. Blocks of 4 KB through 1 MB and a 3 MB heap block must not overlap and must read zero. A 4 KB block and a 512 KB block given back must come back at the same address and read zero again. A second test should write blocks across several regions, give them back and trim. It should then check that keptBytes stays within kKeptBytes and that every block reads zero when taken again, whether it was kept or released.